On the adult bolus-and-drip page, when the drip rate is printed to tenths for a small patient, a very small rate can round to 0 and the page reads "0 mL/hr" even though an infusion is meant to run. The printed rate should never move further from the computed value than the printing tolerance allows. The repeated-bolus sentence also has a double space after "10 minutes." that should be a single space.

Today, in bolusPairPage, when drip->tenthsOfWhole is set, the rate is always f1(roundWhole(10.0f * v) * 0.1f). For a small child the capped rate can be tiny; 0.04 mL/hr becomes 0 in tenths, and the page then tells staff to run the drip at zero. The non-tenths path, f1r(v), is untouched. Other formatting sites are probably moving to a shared rule in foundation/printed_amount.h, where a rounded value is used only if it stays within the printing tolerance of the true amount. wholeAmount's comment now describes the same rule, and the atropine block switches to amountOrTooSmall. So I include that header here and compute the tenths value first. If isWithinPrintTolerance(tenths, v) holds, I print the tenths. If it doesn't, I fall back to f1 of the raw v, so the real small figure shows up and never a misleading 0. I'd rather reuse that shared check than add a local special case for zero, so every page agrees on what "too far" means.

The bolus sentence with a double space gets fixed while I'm here. Tests should cover a weight whose rate rounds to 0 in tenths, and check that the printed rate is the unrounded value and not 0 mL/hr. They should also cover an ordinary weight where the tenths still print, and check the repeated-bolus text now has a single space. Existing expected strings with the double space need updating.